Reading the yearly journal queues twelve loose request frames, and the journal page decodes each answer itself, logs any errors and shows its progress gauge through a link-wide signal. The yearly journal read should be one unit with its own decoding and a per-month result, so the page only displays months and knows when the read ends, fails or is cancelled.

Today YearJournalBatch returns a QList<QByteArray> of function 18 requests, one per month 0 to 11. JournalPage::BtnReadJournalYearClick enqueues each frame separately, and ShowMonth runs DecodeYearJournalMonth, logs month.error when it fails, and then fills the grid. The gauge is shown and hidden through MeterLink's gaugeJournalVisible signal, so the page never learns when its own read has finished. The event journal, half-hour and readings batches follow the same pattern. I am moving all of them to link::Batch together so the page can set progress, drained, failed and cancelled on one object in a shared Read helper.

For the year journal, I build a single decoder from Taking and DecodeYearJournalMonth, attach the caller's `take` callback, and add it to all twelve requests. ShowMonth then accepts a decoded YearJournalMonth. The header forward-declares that struct so callers don't need its definition. `take` defaults to empty, so a caller that only wants the requests still works. I have not confirmed that Taking still logs decode errors now that ShowMonth no longer does; that needs a look. A test should check that the batch holds exactly kJournalMonths requests with month bytes 0 to 11 in order, and that every answer is decoded and passed to `take`.